Ending a recording's file streams calls EndPicture straight from the caller's thread. That unlinks the video tee from the running pipeline and waits on the streaming thread. The end of the picture should take effect at once and never block the caller, while the file still gets its first frame. The unlink should happen later, where waiting is harmless.

Today EndFileStreams calls stream.recording->EndPicture() for each recording. EndPicture runs UnlinkFromTee on m_videoTeePad and sends EOS to m_videoInput. Unlinking from a running pipeline has to wait for the streaming thread, so the user's thread can stall there. The finishing thread already takes the recording over, so the blocking part can move there (EndPicture or Finish). The caller only needs a cheap, non-blocking way to say "no more frames".

So I add MarkPictureEnd, which sets m_pictureEnded under m_lock. OnFrame checks the flag under the same lock. Once a picture is marked ended and m_start is already valid, further frames are dropped. If no frame has arrived yet, the first one still passes, because a file needs at least one frame. A test should mark the end mid-recording and check that no later frame reaches the file. It should also check that marking before any frame still yields exactly one frame, and that EndFileStreams returns without waiting on the pipeline.